The settings window class carries every sound control itself. That covers the bell kind radio buttons, the two volume sliders and their labels, the "Выбранное"/"Случайное" choice with a file list and listen button for each of lesson start, break, end of lessons and the warning, the warning's lead time, and a private player for listening. All of this is mixed in with the unrelated display, server and schedule settings, which makes the window hard to read and change. The sound section should stand on its own, and the window should only host it. Behaviour and stored settings must stay exactly as they are.

Right now TForm3 declares about two dozen sound widgets as public members. These are sRadioButton3 and sRadioButton4, TrackBar1 and TrackBar2 with Label14 and Label15, RadioButton1 to RadioButton6, ComboBox1 to ComboBox3, Image5 to Image7, and the warning's warningLead, warningChosen, warningRandom, warningFiles and warningListen. It also holds the MediaPlayer1 pointer, the owned m_listenPlayer, and four QStringList references: Memo2, Memo3, Memo4 and warningVoiceFiles. On top of that it has the SoundChoice struct with soundChoices(), and private helpers bindSoundChoice, repairSoundIndex, showBellBoxes and buildSoundBox. Image5Click and warningLeadMinutes are public as well. wireSettingControls binds the bell kind and both volumes, and it shows the warning's lead. So one class builds, binds, repairs and plays sound, and it also does everything else the window does.

I plan to pull all of that into one object, SoundPanel, and leave TForm3 a single pointer to it, `sounds`. The build code already sits in its own source file as TForm3::buildSoundBox, so most of the work is moving that file over. SoundPanel's constructor takes the parent box, the SettingsModel, the day runner's SoundFiles and a player factory. It sets MediaPlayer1 from its own listen player, then calls build and bind. The voice lists are taken from files->voices[0..3], so the panel shows the same lists the day runner plays from. Memo1, the music list, is the one file list that stays on TForm3. Its comment should now say it is the day runner's.

Another option is a free-standing helper namespace that keeps the widgets on TForm3. That would still leave the header cluttered, and the window would still own the player. A QObject parented to the box is better: the widgets and the player live and die with the panel, and TForm3 no longer needs to include MediaPlayer.

Some things must survive the move. The BellsOn watcher that shows or hides the bell boxes has to go with the panel, but CheckBox1 itself stays bound in TForm3. The panel will probably expose sGroupBox4, volumeBox and GroupBox3 for that. The warning lead display uses kWarningLeadChoices and std::find, so the panel needs <algorithm>. Repairing a stored index that does not convert needs a number test in the panel, because "x" must become "-1" when the list is empty. The listen buttons must still connect to a click handler, now on the panel. Accessible object names such as "sRadioButton3" and "GroupBox3" must not change. Anything else that reached into TForm3 for these members still needs a look, in particular whatever read warningLeadMinutes() and any code in LoadSetting or putStoredValuesIntoControls that touches the sound widgets.

The tests that use Form3->TrackBar1, RadioButton3, sRadioButton4 and the rest now have to go through Form3->sounds. That is the main visible change for them, and it gives a good check that nothing else moved. They should still show four things. First, a zero bell volume and an index of "x" are repaired to "0" and "-1", and RadioButton3 ends up checked. Second, choosing "Случайное" stores 1 and disables ComboBox1. Third, radio buttons store only on click, not while SettingsLoading is active. Fourth, the volume sliders write their setting, update the labels such as "Музыка - 35", and set the player volume.

Outside the sound section nothing else in TForm3 should change. The TrackBar3 column width logic, the colour radios, the server fields and the schedule editor stay where they are.